Serving a file out of a mounted app builds its header lines again for every answer: the content type and the fixed caching, CORS and nosniff headers. These lines are the same for every file of a given type. The per-request cost should drop so the server can answer static files with as little work per request as it can.

Right now content_type takes a file name, takes the extension after the last dot, and scans kTypes with a case-insensitive compare. It returns a string_view to the content type, or kUnknown when there is no dot or no match. The HTTP side can only key on that string. To prepare each header block once per type, it needs a small, dense key it can use to index a table. I'll split the lookup into three pieces. type_index gives the position in kTypes, and type_count() is the sentinel for "unknown". content_type_at maps a position back to its string and returns kUnknown when the index is past the end. content_type becomes the two composed, so its behaviour stays the same.

I'm not exposing the whole table or handing back a pointer. A plain index lets the server fill a vector of type_count() + 1 entries once and index it without any bounds logic. The header has to declare all three functions and pull in cstddef. The edge cases for tests are: a name with no dot, an unknown extension, a mixed-case extension, and type_index(x) == type_count() mapping to kUnknown. Every known index should also round-trip.